`program` is the only step of a run whose result can't be read by a script. It writes the images and manifest.jsonl, then prints a one-line English summary to standard output. If it recovered an interrupted earlier run, that note goes to standard error as free text. A production script that wants the folder, whether recovery happened, and each unit's file, serial, MAC and checksum has to parse prose or re-read the manifest. `program` should accept `--json` like the other commands and print one JSON object instead. Its units must match the manifest lines exactly.

Today `run_program` does three things in order. It plans the units, turns them straight into batch files with `outputs_of`, and hands those to `publish_batch`. It then echoes the returned `recovered` text to standard error and prints "dir: N images and manifest.jsonl". The count comes from `files.size() - 1`, because the manifest is the last file in the list. Inside `outputs_of`, `manifest_line` builds an ordered JSON object per unit (file, serial, base_mac, block_size, checksum) and immediately dumps it to a string. Nothing structured about a unit survives past that point, so there is nothing to print as JSON afterward.

The cleanest fix is to split `manifest_line` in two. One function, `unit_json`, returns the ordered object. The other, `json_line`, does the dump with the same `error_handler_t::replace` and trailing newline as before. `run_program` builds the array of unit objects once and passes it to `outputs_of`, which only stringifies it for the manifest. The same array then goes into the `--json` output.

I considered re-reading manifest.jsonl after publishing, or re-parsing the manifest string. Both are roundabout, and both open a gap where the printed units could drift from what was written. Sharing one in-memory array makes "units are the manifest's lines" true by construction. Any text replaced during dumping is replaced the same way in both places, since both go through `json_line`.

Moving the units into `outputs_of` forces some care with ordering. I take `units.size()` into `count` and build the listed array before the move. The plain summary then uses `count` rather than the file list's size. The manifest still goes in last, so a batch is still only complete once the manifest lands.

For the JSON object I want four members: `out` (the folder), `manifest` (the fixed name manifest.jsonl), `recovered`, and `units`. The recovery note still goes to standard error in both modes, so nothing changes for people reading the terminal. In the object it is trimmed of trailing newlines. It becomes null when the note is empty or contains only newlines; `find_last_not_of('\n')` returns npos in that case, which is the check to rely on. Scripts then test null instead of comparing against an empty string. The flag is wired through `OutputFlags` and `add_json_flag` from batch.hpp, probably the helper other commands use, so the help text and behaviour stay consistent. The command table and manual tests that check flags against it may need a look. The non-JSON output keeps its wording and the one-versus-many "image"/"images" choice.

A test should pin the exact shape. For a one-unit run with a fixed serial pattern, it should check the members and values, including `"recovered": null` and the unit's checksum. It should also run `program --json --force` again into the same folder and assert that `units[0]` parses equal to the manifest's line. That check is what guards against the two views drifting. Since the other commands are gaining `--json` in the same sweep, one table-driven test covering chips, types, checksum and program fits well.